The emulator's interface is hard-wired in Chinese. The window title, menus, dialogs, message boxes and status texts are fixed strings that cannot be translated, so anyone who doesn't read Chinese can't use it comfortably. The user interface should be translatable and switchable by language. Installation also matters: when the program's data and settings live in the user's own folders instead of beside the executable, people can't tell where the flash image or settings file went. The About dialog should say which data folder and which settings file are in use.

Today the About dialog takes only a parent widget and builds every label from QStringLiteral: the window title, the version line, the two description lines, the README link text and the "确定" button. Literals like these never pass through Qt's translation machinery, so loading a translator changes nothing. The same holds across the front end: the main window, its confirmation boxes, the debug dialog and the state menu all use QStringLiteral, and the menu table is turned into titles with QString::fromUtf8.

To fix this I wrap each user-visible string in tr() so it is looked up under the AboutDialog context. The Chinese text stays as the source string, so with no translator loaded nothing the user sees changes. Where a string has arguments, I leave the placeholders for arg() to fill after translation. The version number and the README link target are not text to translate, so they stay QStringLiteral and QLatin1String. The alternative, one big table of translated strings keyed by ID, would break lupdate's extraction and put the text far from where it is used. tr() is what Qt expects.

For the folders, the main window is moving to a choice between the program folder and the user's folders. That means the dialog needs to see the paths it actually chose. I add an optional const FrontEndPaths* argument. When it is non-null, a selectable label shows dataDirectory and settingsFile, converted from std::string. Making it selectable lets users copy the path. When it is null, the label is skipped, so the folders member stays unset and anything reading it must check first. The pointer form keeps old call sites valid if the header gives the new argument a default, which I still need to check. The call in RunCommand for kAbout needs updating to pass &paths. The header needs the new member, and the source file needs the include of host/startup.h.

A test should open the dialog with known paths and check that the folders label holds both strings. It should also check that the label does not appear when no paths are passed, and that the link object is still found through kLinkId. Beyond that, a test that installs a translator and checks the title changes would confirm the tr() context.